When a pair is opened from a result row, the caption for side A shows the stock name as is. A name with an "&" such as "S&P" is shown wrongly, because "&" is taken as a mnemonic marker. The caption should escape the name the same way every name panel already does.

Today PairCheckFieldsOf builds captionA as the market label, " : ", and then the raw name from the code table. The test only uses plain names like "A", so it never catches the problem. On the labels, a single "&" is read as an accelerator prefix. "S&P" therefore turns into "SP" with an underlined P. The name panels elsewhere double "&" to stop this. The pair-opening caption probably skips that step. I plan to send the name through the same escaping the name panels use, not write a second replace here, so the two stay consistent. I still need to check where that helper lives.

For the test, I rename the sell-side stock to "S&P" and expect captionA to equal kTosho1 + " : S&&P". This pins that only the name part is escaped and that the market prefix and separator stay untouched. The lot and code checks in the same loop still hold.